The handshake tests, like several others, assert on a peer's registration by reading the registry's per-peer record directly. They dereference whatever `find` or `find_own` returns and compare its fields: the connection held, or a status where an empty optional means idle. That ties every assertion to the record's current shape, so any change to how the registry stores peers breaks tests that only care about who holds an id and what state it is in. I want the tests to state those facts directly, including idle.

Today the handshake tests call `h.registry().find("alice")->ws` to learn which connection holds an id. For status they use `find(...)->status` or `find_own(id, conn)->status`, and they compare against `std::nullopt` for a peer that is neither in a session nor in a room. The dispatch and removal tests follow the same pattern, even using `EXPECT_FALSE(...->status)` for idle. Every assertion therefore knows the record's field names, that status is an optional, and that the lookup returns something dereferenceable. A missing id dereferences a null result rather than producing a readable failure. That is fragile if the registry's peer representation is reworked, which is probably the reason for this work.

I'll give the harness two questions it can answer: `h.holder(id)`, which returns the connection registered under an id, and `h.status(id)`, which returns a string. Idle gets the explicit value "idle" instead of an absent optional. Otherwise the status is the session or room marker, such as "session", "s" or "r". This keeps the tests readable and puts the knowledge of the registry's layout in one place. I'm not making each test adapt to the new layout by hand. For the registered case in `FirstMessage`, `find_own` used to check both id and connection. Asserting `holder(id) == conn` and `status(id) == "idle"` covers the same ground.

Every call site in the handshake, removal and dispatch-concurrency tests has to move to the helpers. Calls that still reach into `find(...)->` would tie those tests to the layout again. The helpers themselves should return something comparable, such as a null connection, for an id nobody holds, so a failure reads cleanly. The tests should still pin down what they did: the refused duplicate never replaces the holder, the id is reusable after hang-up, and a fresh registration is idle.